Opening a workbook with a huge shared-string table can use unbounded memory. The table accepts any number of texts, of any length, with no cap on total size. The open should instead fail with a clear "too large" error. Damaged parts should keep their existing error.

Right now SharedStringTable::Load streams the part through ReadSharedStrings. The parser appends character data to text_ without any bound and pushes every decoded si onto the vector. Element depth is not checked either. A crafted or very large sharedStrings part can therefore grow memory freely. The xls importer and ReadEntry are already moving to shared limits from ReadLimits.h, so this header should take the workbook's ReadBudget the same way. Load and ReadSharedStrings both need a ReadBudget& parameter, and callers have to thread one workbook-wide budget through. I could cap the part's byte size instead, but that misses texts that expand after decoding and texts repeated across the whole workbook.

Inside the parser I refuse a text once its raw bytes would pass kMaxCellTextBytes. I check the decoded text with CheckCellText, cap the entry count at kMaxSharedStrings, charge each text to budget.AddText, and apply CheckDepth on every start tag. Load has to catch LimitError separately from other exceptions. That way a "part … is too large" error stays distinct from the "damaged" one, and strings_ is cleared in both cases. Tests should cover an oversized single text, too many entries, excessive nesting, and a budget already exhausted by earlier parts. Each case should produce the too-large HostError while a malformed part still reports as damaged.